When a match or event scene starts, its pictures are decoded only at that moment, so the start of the scene stalls. The stage map zoom and the event fade-out are already waiting on screen. The next scene's pictures should be prepared in the background during those waits, so the new scene opens without a hitch.

GameMain currently sets up the slot, loads the save and starts the kit, then runs the scene table. Nothing ties a scene to the one that comes after it. The only points where the next scene is known early are the map zoom and an event's closing curtain. Those sit in the scene modules. Those modules should not depend on battle and event code. So they announce the coming scene through a hook, and the entry routine is where battle_scene.h and event_scene.h get included. There I install a small dispatcher on sceneAhead: scene 5 goes to DecodeMatchPicturesAhead with the stage and round, and scene 6 goes to DecodeEventPicturesAhead with the event. Any other scene id is ignored.

Leaving the hook null keeps tests that run one scene alone unaffected, because AnnounceScene does nothing then. The work is only a hint. What the game shows must not depend on it, and the normal loads stay in place. A test should check that the stage map announces the same scene, stage, round and event that HandOver later commits. It should also check that only events 1 to 6 announce a match.